The Transfer test suite runs every medium with all four overlap flag values, 0 through 3. On these one-name channels, flags 1 and 2 open the same way as 3, so those cases only repeat others. Cut the duplicates and make clear why.

The suite is instantiated as the Combine of the four media (kLoopback, kPlayback, kSerial, kRelay) with Range(0, 4) for the second parameter, so each medium runs four times. The second parameter is the overlap flags. When a channel has only one name, as all of these media do, flag 1 alone and flag 2 alone both open as 3. The 1 and 2 cases therefore test nothing that 3 does not already test, and each one still pays for a full mebibyte transfer. There are only two distinct behaviours: no overlap (0) and full overlap (3). I probably should confirm that opening code once more, to be sure it still folds 1 and 2 into 3 for single-name channels.

I will replace Range(0, 4) with Values(0, 3) and add a one-line comment that explains the choice, so no one later "restores" the full range. I am not filtering inside the test body with a skip, because that would still list runs that test nothing. The name generator builds each name from the medium name plus the number, so the remaining tests stay readable, for example with a 0 or 3 suffix. If a medium with several names is ever added, 1 and 2 would matter again, and the comment tells the reader that.